Several source and test files have lines longer than the project's column limit. Long signatures, QTest row chains and connect calls run well past it. The code should be reformatted to the limit so it reads the same throughout and diffs stay clean. Behaviour must not change.

In this file, TerminalViewController::startSelection and TerminalViewController::range have signatures that run past the column limit. The header declaration of startSelection does too. The same goes for several QTest::newRow chains in the tests, the stylesheet literal in TerminalView, and the connect calls in setTerminal. The cause is plain overlong lines. No logic is wrong. I will wrap them the way a formatter would: one parameter per line for startSelection, and the return type std::optional<TerminalViewController::Range> on its own line for range. I will not shorten names or add type aliases to fit. That would touch semantics and the header API for what is only a layout fix.

Bodies, defaults such as Unit::Character, and signal wiring stay exactly as they are. One thing needs care: splitting a string literal, like the hover rule in the stylesheet and the escape-adjacent "\x1b" "7" pieces. The concatenated text must come out byte-identical. The existing tests should pass unchanged, and that is the check. No new test is needed.